The example test suite checks the 2D and network examples but does nothing for the 3D example, "Crystal Yard" (the crystalyard program). That example is supposed to show two things: collision, where the camera cannot pass through a wall, and picking, where the crystal under the pointer is singled out. Nothing checks today that either one works. I want an end-to-end test that runs the example on its own for a number of frames. It should confirm that the camera stops just short of the back wall and that the picked crystal really glows in the final picture. The test also needs to check that the window is not mostly black and that Escape ends the game with code 0. Without this, a regression in collision or picking would go unnoticed.

Today the test file has a RunningExample helper. It starts a game on a private X server, waits for "Frames done", and offers LitShare. LitShare finds the window by title, captures it, and counts pixels with a channel above 16. The capture itself is buried inside LitShare. For the 3D example I need the raw picture so I can look at pixels near one specific point. So I'll split the lookup and capture into a Shown() helper that returns an empty WindowPicture when the window cannot be found. LitShare then calls Shown(). Its behaviour for the existing parameterised smoke tests (arcade, pathfinder) stays the same.

The test can't tell where the camera ended up or what was picked from pixels alone. It has to trust the example's standard output for that. I'm relying on two lines printed by crystalyard. The first is "The wall stopped the camera at x …, z …". The second is "Last frame: crystal N picked at X, Y". I find each with output.find and parse it with sscanf. I assert that the find succeeds and that sscanf returns the expected count, so a missing or reworded line fails loudly, and when the find fails the output goes into the message. That needs <cstdio>. The crystalyard program itself still needs a look to make sure it prints exactly these strings. It also should use the shared autopilot helpers (AutopilotFrames, FinishAutopilot) the other examples now share, so that "Frames done" and waiting at the end behave the same way.

For the wall, the back wall's inner face sits at z 10, or 9.96 once the model packs it. The camera is a sphere of radius 0.5 that moves 0.1 per frame. The resting z should therefore land somewhere between 9.3 and 9.5 rather than at an exact value, and I check that window. x should stay exactly 0 because the camera backs straight up, so EXPECT_DOUBLE_EQ fits there. A camera that passed through the wall would give a z well beyond the bound, and one stopped too early would fall below it.

For picking, I require that the crystal index is at least 1. Then I sample the 9×9 block around the reported pick point and skip any pixels that fall outside the picture. A pixel counts as gold when red exceeds blue by more than 40 and green exceeds blue by more than 20. That separates the gold highlight from the blue of the other crystals. I want more than half the counted pixels to be gold. I don't demand all of them, because the sample can touch edges or sit in the crystal's own shadow; the glow should show there too, but it is darker. If the window was never found, Shown() returns an empty picture, and I stop with ASSERT_FALSE(shown.Empty()).

I prefer this to a second parameterised case in ExampleSmoke. That suite only knows program and title. The 3D checks need parsed output and pixel sampling, so a standalone TEST that reuses RunningExample is simpler. The frame count isn't passed, only an empty extra argument list, so the example's default autopilot length has to be long enough to reach the wall and cycle through the crystals. That also needs checking in crystalyard.

Finally, the test keeps the common contract shared with the other examples. LitShare must exceed 0.5 so the window is not mostly black, and End() must return 0. The header comment now mentions the 3D example stopping at a wall and picking a crystal.